When a window sizes itself to the work area before it is shown, or on a desktop that draws no title bar yet, the decoration height comes out as zero or too small. The window then ends up taller than the screen once borders appear, and its bottom is cut off. Windows should always fit on screen.

Right now kv::Decoration_Height trusts the drawn frame only when the window is visible and frameGeometry is strictly taller than geometry. Otherwise it falls back to an estimate: PM_TitleBarHeight plus twice PM_DefaultFrameWidth. The trouble is a visible window whose frame is drawn but thinner than the estimate. It reports that thin frame, so sizing to the work area height minus this value can still leave the window too tall later. Callers such as the fullscreen form's Screen_Inner_Height also subtract their own frame difference directly, and that can be zero before the frame exists.

I'll always compute the estimate and return the larger of it and the drawn difference, with drawn counted as 0 when hidden. Using the estimate as a floor costs a few pixels of height on thin-frame desktops, but it never lets the window spill past the screen edge. Callers should go through this one function instead of subtracting the frame difference themselves: Screen_Inner_Height does that, and the main form needs a helper for its "tall" resize. Tests should pin down three cases. A hidden window returns the estimate. A visible window with a larger drawn frame returns the drawn value. A visible window with no frame still returns the estimate.